Several tests each carry their own hand-written poll-until-timeout loop: finding the "Tessary" dialog, waiting for a claim slot lock, reading a child's pipe, waiting for a child to exit. Each one has its own deadline and sleep. These should share one waiting helper, so the tests agree on how long to wait and how often to check, and a wait can be tuned in one place.

Right now WaitForDialog builds its own loop. It takes a steady_clock deadline 20 seconds out, calls EnumThreadWindows with a callback that picks the first visible window titled "Tessary", sleeps 20 ms between tries, and returns nullptr if the deadline passes. The claim-slot code, the CLI pipe reader and the exit-status waiter all repeat the same pattern with their own 30-second bounds. The claim test also holds a local Eventually that polls every 1 ms. I want to pull this out into a shared Eventually.h. It takes a predicate, an optional patience and an optional poll interval, and returns whether the predicate came true. Several callers use a shared kTestPatience.

For this file I keep the same behavior. The patience is written as milliseconds(20000), the same 20 seconds as before, and the interval stays 20 ms. The predicate runs the enumeration and reports whether found is set. Because found lives outside the lambda, returning it works whether Eventually succeeds or times out: it is either the dialog or still nullptr. I am not keeping the bool result, since callers already test the handle. One edge case: found is never reset between tries. That is fine, because it only turns non-null on a match, and the loop then stops. The existing system-menu tests should pass unchanged, since the result only differs if the dialog shows up after the timeout.